The theme-mode and locale controllers are standalone QObjects. Each is built by hand from a preference store, and each signals its own changes. That leaves them outside the app's provider scopes. A scope can't supply the store, readers can't listen to them the same way they listen to other state, and tests must spy on Qt signals. I want both to be provider-managed state. The stored choice should still be read back once, the first frames should still follow the system, and a later choice must never be overwritten by a stored value that arrives late.

Right now ThemeModeController takes a shared_ptr<PreferenceStore> in its constructor and starts preference_.restore at once. The restore is guarded by a QPointer to itself, and any stored value goes through fromStored into setState. It also has a string-based choose() wrapped in guarded/spawn, plus its own setState that compares, assigns state_ and emits stateChanged. LocaleController follows the same shape. LocalizationScope::follow connects to that signal.

I want ThemeModeController to become a provider notifier whose build(Ref&) returns the initial ThemeMode::system. It reads the store with ref.read(preferenceStoreProvider), so a scope can override the store. preference_ becomes optional and is only emplaced on the first build. If build runs again, it returns the current state() and does not restart the read-back, because a second restore could overwrite a choice the user already made. The restore guard becomes lifetime() in place of a QPointer. The local setState and choose go away, since the notifier base presumably supplies state and setState. Callers of choose() need checking, since QML or other code may still call it. setThemeMode keeps storing nullopt for system, now through preference_->choose.

LocaleController gets the same treatment, and LocalizationScope::follow switches to listening on the scope. The tests should pin down three things. The first read is system or nullopt while the store is held, and it becomes the stored value after release. A dark choice is written to the store, and choosing system clears the key. The active texts follow the stored language and then each new choice.